ExamineFaxFile takes the document form as a bare int, where 0 means the association form and 2 the service form. The conversion code already names these forms, so callers can pass a meaningless number. The check should take the same typed form the converter uses, so the two agree.

Today ExamineFaxFile branches on `faxFileType == 0` for the association form and `faxFileType == 2` for the service form, and any other value gives Nothing. Its header comment spells out this numbering. Meanwhile the dispatch table, FindConversion, ConvertFaxFile and the command-line RunConvert are moving from the kAssociationForm/kTextForm/kServiceForm constants to a DocumentForm enum in client/convert/document_form.h. Keeping an int here would leave the fax check with its own numbering. The GUI layer would then have to translate by hand, and a wrong number would compile silently. So I make the parameter DocumentForm and compare against DocumentForm::Association and DocumentForm::Service. The bodies of both branches stay as they are.

The header needs to include document_form.h. Its comment should describe the cases by form name, and the text form now falls under "any other form: Nothing". The existing tests pass DocumentForm values and should still pin the same outcomes for association and service files. Callers elsewhere that pass 0 or 2 will stop compiling and probably still need a look.